Downloading an adventure from the server reports only the files it wrote. Names it refused, and fetches that did not come back "Ok", leave no trace beyond a passing status message. Callers need to know which files are missing so they can tell the author or fetch them again.

Right now downloadAll returns a QStringList holding only the names whose getFile reply was "Ok". A name that ServerReply::isPlainFileName rejects only produces a "Nome recusado: " status. A fetch that returns anything other than "Ok" only passes that text to progress.status. Once the loop ends, the caller cannot tell a complete download from a partial one. I could have the caller compare the server listing against the written list, but then it would have to call listFiles itself and repeat the filtering. It is simpler to let downloadAll return a small struct with both lists, written and failed. Each name is appended to exactly one of them, and refused names count as failed.

The local variable currently named result, which holds getFile's reply, has to be renamed to status so it does not collide with the new struct. Every caller of downloadAll probably needs updating to read .written, and probably to do something with .failed. A test should check that a bad name and a failed fetch both end up in failed, that an "Ok" name lands in written, and that an empty or non-Ok listing gives two empty lists.